When the lower and upper limits for a normal or log-normal draw are almost equal, for example 5 and 5.000000000000001, generating sphere or grain sizes hangs forever. Instead, the run should stop and show the error "The lower and upper limits are too close together." and produce no output lines.

Right now DrawNotBelow calls draw() and keeps calling it as long as the value is below min. Normally that is fine. The lower limit sits three standard deviations below the mean, so fewer than one draw in 700 falls under it. But when the two limits are so close that an 8-byte real barely tells them apart, the spread vanishes in the arithmetic. Every draw then gives the same value below min, and the loop never ends. I could try to detect a degenerate spread up front in each caller. A cap on the number of tries is simpler, though, and it covers every distribution that goes through this helper. I'll allow 100000 draws, far more than any honest case needs, and then throw rt::Error with the message.

I'll write the test as !(value < min) so it keeps the existing acceptance rule exactly. I still need to check that the callers let rt::Error reach the error dialog and discard any partial output. Tests should cover the log-normal sphere with limits "5" and "5.000000000000001", and the grain short axis with "0.3" and "0.30000000000000002". Each should expect exactly that error text and no lines.